When a host overruns again and again from its very first callbacks, the stream clock misreads the repeated skips. They come before the line is known, so they are taken as a slower stream rather than as the stream going on from a later place. The slope comes out wrong, and following the clocks suffers. Each skip should be recognised once as a gap, and the rate should be read correctly, even when skips are frequent and start early.

Today StreamClock can treat a late point as a gap only in relation to the line. It does so either for one point far later than the line, or for a few window points in a row later by the same distance. Both need a fitted line. A host that skips every second or two from its first callback never gives the line time to settle, so the steps get folded into the slope. getSlopeUncertainty also assumes points spread evenly over one span, and a segmented history breaks that assumption. My plan is to detect steps without the line. I track the lowest events of each tenth-of-a-second stretch, take the median slope of their moves as the drift, and take the median distance from it as the scatter. A step is then a run of stretches that all lie above the two before by far more than the scatter, and by at least half a millisecond. A step starts a new segment, so the slope uses moves within segments and the uncertainty uses the sum of squared spread within them. How many stretches confirm a step depends on the caller: few for captures, many for network arrivals. So reset takes that count and clamps it.

The test should feed a stream with -300 ppm drift and random 2–8 ms skips every 1–3 s, starting within 0.3 s. It should run with 2 confirming stretches and with the maximum. It should check that the number of gaps equals the number of steps, that there are no breaks, that the rate error is under 0.5 ppm, and that samplesAt is within 0.2 ms.